When JSON arrives in small pieces, a number cut by the end of a piece is read again from its first digit each time more input comes. A very long number fed a byte at a time therefore costs time that grows with the square of its length. Strings already continue from where they stopped, and numbers should too. Numbers with a fraction or an exponent should also keep their exact decimal value, so that they are written back as the same text and are not rounded through a double. Callers who want a double should still be able to get one.

Today getNumberToken scans the whole unread input from its start. If the input ends before some byte follows the number, it returns eof without skipping anything, because only a following byte ends a number. When the next piece comes, getToken sees the same '-' or digit and scans everything again. For a number of a million digits fed one byte at a time, that is about half a trillion digit steps. Strings avoid this already: inString_ makes getToken go straight back into the string. I want the same for numbers, with an inNumber_ flag and the scan state kept on the tokeniser.

The old scan uses local variables and early returns, so I turn it into a small state machine with one phase for each point where the input can be cut: after the minus, after a leading zero, in the integer part, after the point, in the fraction, after the e, after the exponent sign, and in the exponent. The first byte is handled on entry and the loop goes on from index 1. When the input runs out, the phase, mantissa, digit counts and exponent stay stored. The bytes read so far are appended to a text buffer and skipped, so the next piece starts from offset 0. I could keep the old function and record only the offset reached, but the bytes would still have to stay unread, and every new piece would have to walk past them again. Saving the state is the only way to make the work linear.

Each check must give the same result whatever the cut. "0" followed later by "5" must still fail with "Leading zero is illegal in number", which is why the leading zero has its own phase. A minus, a point or an e at the very end of a piece must wait for more input and must not fail. The test against kMaxExponent has to carry across pieces, so the exponent is kept as a member. fail() must also clear inNumber_, as it already clears inString_, or a later call would return to a dead scan.

For the value, the old code gave fractions and exponents to from_chars as a double and fell back to JsonDecimalNumber only when the value was out of range. That rounds 0.1, and 0.1 can then not be written back as it was read. Instead I build a foundation::DecimalNumber from the mantissa, the sign, and the exponent minus the number of fraction digits. The sign is passed on its own, so -0.0250 keeps it. At 19 or more significant digits the mantissa can no longer hold the number. takeDigit stops adding digits at that count, so the mantissa cannot overflow on very long input, and the value is built from the text. That text is the saved buffer plus the final part of the input, or only the input slice when the number was never cut. Plain integers stay int64 or uint64.

Around this, the header needs the new members, the phase enum and a comment on the new behaviour. JsonDecimalNumber and the charconv and memory includes go, and the writer tests that built JsonDecimalNumber must build DecimalNumber instead. The writer and Value probably need to handle DecimalNumber; that still needs a look.

Tests should feed the same document whole and one byte at a time and check that the values match, including numbers cut after a '-', a '.', an 'e' or an exponent sign. They should check the error messages at each cut point, and that a number is written back as exactly the text it was read from. A benchmark should parse numbers of 10k, 100k and 1M digits one byte at a time and show roughly tenfold time for each tenfold step in length.